Removing a row, or clearing the whole list, leaves the half-written output files of stopped conversions behind in the output folder, where they look like real results. Clearing the list during a run also drops everything without warning. Removing or clearing should delete those unfinished outputs. Clearing during a conversion should first ask the user whether to stop it, and do nothing if they decline.

Right now btnRemoveClick removes the row's task, if the row has a number, and then the row. btnClearClick calls FTasks->ClearTasks() and empties lvFiles at once, even while a run is active. Neither one deletes the partial file a stopped conversion leaves for a row. I will give each path a per-row RemoveJobPart call. The order matters: the task has to let go of its output before its part is deleted, so RemoveTask and ClearTasks come first. A row can now be numberless for a second reason, because converted rows get no task, so the comment should say so. Deleting a part probably relies on the flock-based check, so a file that another writer still holds is left alone.

For clearing during a run, I reuse ConfirmStopRun and then check RunActive() again, since the run may have ended while the question was open. If the stop could not wait for its tasks (FClosing, or wsStopping), I return without clearing, because tasks that are still running would race the deletions. Clearing also resets FReconvertMarked. Tests should cover these cases: declining keeps the rows and files; confirming stops the run and deletes the partials; removing one stopped row deletes only its part, and a converted row's finished output should survive.